When a text or transient file has stray bytes that are not characters in front of the "##" of its tag lines, for example padding left by another program or a no-break space from code page 1252, the readers skip those bytes without saying so. The user never learns that the file held something odd, or where. The byte A0 is not treated as a non-character either. A0 should count as such a byte. The reading notes should then report where these bytes were skipped: the first line, how many other lines, and how many bytes in total. The user can then check or clean the file.

Today `ParseTagLine` returns nothing. It calls `NoCharactersBeforeTag`, keeps only its `at`, and drops `count`, so the caller cannot know that bytes were skipped. `FirstSignificantByte` passes over control bytes, blanks, 80 and FD..FF, but not A0. The transient reader's `IsTaggedFile` also uses only the offset, and `NextLine` does not call `NoCharactersBeforeTag` at all. In the table reader, `ApplyParameterLine` throws the count away. I want `ParseTagLine` to return `before.count`, with 0 for a line that has no "##". That way, callers which only want the tag and values can keep ignoring the result. I also want `FirstSignificantByte` to defer to `cp932::IsStatedByte` for bytes at 80 and above, so that A0 joins 80 and FD..FF in one place and isn't listed a second time.

To gather the counts I'll add a small accumulator in this header, `BytesBeforeTags`. It holds the first line's number, the number of lines and the number of bytes, and its `Note()` text follows the pattern "N行目（ほかM行）…K個は読み飛ばしました". It is empty when no line had any such bytes. Working out a line number costs a scan of the buffer through `LineNumberAt`, so `Add` takes a callable and calls it only for the first line. A count of 0 or less is ignored. The table reader keeps one of these and appends its note to `reading.notes`. The transient reader sends every line through a tag-aware next-line helper, so the header check and the page and row loops all count the same way. There, the line number comes from the position just past the line, minus one.

A test should cover several things. A parameter line with one leading A0 or FD byte should give one note naming that line. Several such lines should give the "ほか" form with the summed byte count. A file with none should give no note at all. `FirstSignificantByte` should skip A0 but return an ordinary byte. Text bytes below 80 must not change.